A few lines in the picture-format code are hard to read. There are long single lines, a nested conditional used to pick a phrase, and a ternary buried inside an if. They should be reformatted or rewritten so they read plainly and fit the line width, with no change in behaviour. Consistent layout keeps review diffs clean.

In `describe`, the wording about how a run count of 0 is read comes from a chained conditional on `read.zero`. It yields the "as 256" phrase, the "as empty" phrase, or an empty string. The chain is aligned in a way the formatter mangles. I'll start with an empty string and set it with two plain ifs. The two cases exclude each other, so the result is identical for every value of `ReadFormat::Zero`. In `names_of`, the range-for body runs past the line limit, so I'll put it on its own line with no other change. Other files have the same kind of long lines: the reader's `reverse` call, `run_length_at`, a test assertion, and a repeated zero mapping that can become one helper.

None of this should change output. The existing tests of description text and format name lists are the check. If one is missing, a test should pin down the describe string for each zero reading, including the one with no suffix.